When an event handler frees the component that fired it, for example a click handler that closes and frees the form holding the control, the dispatching code cannot tell afterwards and keeps using a dead object. Dispatch code needs a cheap way to detect that the component was destroyed during the callback.

Today TComponent has free notifications, which tell other components when it dies, and a destructor that sets csDestroying, notifies, deletes owned children and detaches from its owner. None of that helps code sitting in a call stack that invokes a handler and then touches `this` or a member once the handler returns. Registering a free notification for every dispatch would be heavy, because it needs a TComponent on the receiving end and bookkeeping for each call. Reading csDestroying after the fact is no good either, since the object may already be gone. A weak reference fits better. I give the component a lazily created shared_ptr member, FAlive, and AliveToken() hands out a weak_ptr to it. The caller takes the token before calling the handler and checks expired() afterwards.

I reset FAlive first thing in the destructor. That way the token already reads as expired while owned children are being deleted and free notifications are running, so re-entrant code sees the component as dead. The pointer is made only on first request and is mutable, so components that never dispatch pay no allocation, and a const accessor is enough. If AliveToken() is called again during destruction it would make a fresh pointer, so callers must take the token before dispatching. Dispatch sites that call handlers probably still need to take and check the token, and I still have to look for them. A test should confirm the token is live on a normal component, expires once FreeAndNil or delete runs, and expires when an owner frees a child through ownership.